Synchronous commands currently run at once on whatever thread delivers the request, so they can land on the main loop, and the window, close and print commands need the main thread. These commands should instead run one at a time, in arrival order, on a dedicated thread away from the main loop. Where no such thread is set up, today's behaviour should stay.

Today `despachar_comando` looks up the entry. When it is `Execucao::sincrona` it calls `executar_protegido` inline and answers. Otherwise it wraps the request in a shared `PedidoComando` and hands a closure to `executar_tarefa`, answering with the error if the task cannot start. I'll add an optional `executar_em_serie` to `ServicosComandos`, a queue onto one thread that keeps arrival order. I won't write a second copy of the async branch. I'll pick the executor by execution kind: `executar_em_serie` for sync, `executar_tarefa` otherwise. Whichever is picked then goes through the existing shared-request path.

If the chosen function is empty, the command runs inline and answers, as sync commands do now. That same fallback now also covers an empty `executar_tarefa` for async commands, where today that case would probably throw from `std::function`. A refused queue answers with `erro_como_valor()`. The header comments need updating: a sync command now returns true once answered or queued. `ComandosJanela` should note that set-up hands the window commands to the main thread. Tests should cover three things: sync commands run in order through the queue, the inline run when the queue is empty, and the error answer when queuing fails.